In the clients window, the "Reg.č." column is too narrow to show a full 10-character personal code. The panel captions that name the selected client, such as the lending, return and history captions, can also run past the label when the name is long. When that happens the personal code in brackets at the end gets cut off. That code is what tells two clients with the same name apart, so it must always be visible. If something has to give, it should be the end of the name, and the caption's leading text should stay intact.

Right now CaptionForClient builds the label text by joining the prefix, the name from SubItem(1), and " (" + Text() + ")", then sets it as is. When the label is narrower than that text, the cut falls at the end, so the personal code is the first thing lost. Separately, lvwUsers gives "Reg.č." 1200 twips, which clips a 10-character code. I will widen that column to 1400 and take 100 from "Adresa", which goes from 2700 to 2600. Together the three columns sum to 6400, inside the list's 6470 width, so the layout should still fit.

For the caption, I measure with the label's QFontMetrics against contentsRect().width(). If the whole text fits, nothing changes. If it does not, I give the name whatever room is left after the prefix and the code, and elide only the name with ElideRight. That keeps the code whole at the end. Eliding the entire string would be simpler, but it drops exactly the wrong part. There is one edge case: if the prefix plus the code alone leave no room for the name, I fall back to eliding the whole text to the label width. Failing there is better than overflowing. This depends on the label already having its real width when the caption is set, which still needs a check for each caller.

A test should use a long name with diacritics and a 10-digit code. It should open the lending, return and history panels and check that each caption ends with the full bracketed code, that the start of the name survives, and that the history prefix is intact. It should also check that no "Reg.č." cell is clipped.